Loading a preset file into a processor that answers slowly is not covered well enough. Every command of the file must reach the processor and be counted on the progress bar, whether it answers with an acknowledge, an echo or data, for as long as it keeps answering. If the processor goes silent part-way through, the user must be told promptly that the link was lost and that the processor holds only part of the preset. The window must then close and the connect window come back. A slow but live unit should never be dropped mid-file.

The current slow-processor test runs with the normal test timings, an 8 ms reply delay and a 400 ms chain watchdog. It only checks that the link does not break, that the progress closes, that the conversation stays online and that the file's requests come out in order once level requests and keep-alives are filtered out. That proves little. The level poll is still running, so its traffic could be what keeps the link looking alive. The link time-out is never shortened, so the file may not outlast the link's own patience by much. And only one kind of answer is tried. Nothing checks the progress bar, and nothing covers the opposite case, a processor that stops answering mid-file.

As the trickle test's new comment puts it, the watchdog should measure silence, not the whole exchange. A long file is fine as long as every command gets an answer, so the test has to make the file last much longer than any silence allowance. I'll add a SlowFileTimings helper with onlineOtherMs at 200 and chainWatchdogMs at 300, stop the level poll, and set the link time-out to onlineOtherMs. Each reply then comes with a 10 ms delay. The test asserts the load took more than three times the link's time-out with its resend plus the watchdog margin. If it finishes with no link-broken report, only the processor's answers can have kept it going.

The kind of answer matters, because the code may count an acknowledge differently from an echo or a data reply. So I'll turn the test into a parameterized suite over PlainReply::Ack, Echo and Data. Each case checks the exact request stream from the start. That is the 229 requests of the file, then one level request, then the keep-alive that closes the window, with nothing filtered. It also checks the progress bar's maximum and value are both 229, the status text is "Load preset now , please wait...", the conversation is online with a link, and no information message was raised.

The companion test covers silence. The simulator goes silent only on cmd::kPeq, and the equaliser commands come last in the file. So the processor takes most of the file and then stops. I time from the first PEQ arrival to the link-broken report. It must be at least the link's time-out with its resend, less 50 ms. It must be at most that plus the watchdog and 1500 ms of slack for a loaded machine. The PEQ request should be sent exactly retries + 1 times, the first and its resend. This pins the rule that the link reports the silence itself. The watchdog then adds at most its own margin and never stretches or cuts short the link's resends.

What the user sees after the loss matters as much. The information list must hold exactly "The link was lost part-way through the preset file: the processor holds only part of it." There must be no link and the conversation must no longer be file loading. The progress window must be hidden and the connect window shown once. I still need to look at whether the conversation raises that message today, and whether it clears the file-loading state on a link break. If not, that code needs changing alongside these tests.

Other tests move with this. The trickle test's watchdog cases, which relied on 100 resends and the watchdog cutting in, no longer describe the wanted behaviour, so only the link-reports cases stay. Timing tables and the exchange tests are probably being tightened in the same spirit. This file also needs QProgressBar included to read the bar's state.